The test harness is slow and fragile on busy machines. Tests that only check game state still render every frame, and under software GL drawing is the expensive part. Two waits give up quietly after a fixed number of tries: the one for captured output to catch up, and the one for the pointer to reach its warp target. The test then carries on and fails later in a confusing place, or not at all. The tests also cannot run against a copy of the data pack with extra content. Waits should be bounded by time and fail loudly. Tests should be able to step frames without drawing and pick their data pack from the environment.

Today `captured` writes a sync byte to the captured descriptor and polls up to 2000 times, sleeping a millisecond between polls, until the copying thread reports that it has seen that sync. If it never gets there, the function just returns whatever text it has. If the sync byte cannot be written, it returns an empty string without a word. On a loaded machine the copying thread can simply be late, so a roughly two-second cap is too tight. And when the wait does run out, the truncated output turns up later as a puzzling mismatch in some assertion.

I'll switch to a wall-clock deadline on `std::chrono::steady_clock`, set generously at 60 seconds. The thread always arrives eventually, so the deadline only exists to stop a wait that would never end. On timeout I still return the text, but I record an `ADD_FAILURE` saying it may be incomplete. A failed write gets its own failure message too. I use non-fatal `ADD_FAILURE` because these helpers return values, and a fatal assertion can't be used in them.

`harness_pushWheel` has the same shape. It loops 400 times, re-raising and warping every tenth try, and breaks when the mouse state and focus match. If that never happens, the wheel event is pushed anyway and lands somewhere else. I'll turn the loop into one that runs until a `there` flag is set or a 20-second deadline passes. I skip the delay once the pointer is in place, and I fail right in the helper with the target coordinates. That way a wheel turned over the wrong spot is reported where it happens.

For speed, I want a frame that runs everything except rendering. The simplest hook is `velk_draw` itself: it is a function pointer, so I can swap in an empty function, call `harness_frame`, and restore it. That keeps events, update, hooks and the toolkit identical. Because the pointer stays swapped for the whole frame, modal loops opened inside it don't draw either. The alternative, a "no draw" flag threaded into `velk_frame`, would touch engine code for a test-only concern. The catch is that anything only drawing does, such as the GUI render callback or dropping an out-of-range target, needs real frames. So the header comment has to say that. The GUI test interleaves drawn frames, and the console screenshot gets a zero-millisecond drawn frame just before it is taken.

For the data pack, `harness_start` will pass `opt.data` when it is set. Otherwise it uses `VELK_TEST_DAT` when that is non-empty, and otherwise `VELK_SOURCE_DAT`. An empty environment variable must count as unset. The start-data test needs the same default, and it can no longer assume there is no start mission or event. Instead it should check that any name it gets is actually defined by the pack.

Tests should pin down a few things. State-only tests like the autonav, input and flight tests should switch to `harness_step` and keep passing. The GUI test's minute of flight should still raise no Lua errors even though only some frames are drawn. The default-pack test should pass against both the source `dat/` and an extended copy.